When a dialog's auto-save copy is opened, its include and import statements are resolved from the folder where the copy sits, not from the folder of the document it stands for. Relative references then miss their files or reach the wrong ones, and the save path records wrong targets for them. Dialogs on a program server have a related problem: a relative name such as "../x" is passed on with the "..", which the server does not accept. A copy should reach exactly what its document reaches, and server-side references should work.

Today the name resolution in `DlgReader` takes the folder from `ctx->FileName`, the file actually being read, and appends the relative name with `DirUtil_AppendPath`. For an auto-save copy that folder is wherever the copy was left, so every relative include or import points beside the copy. `NoteInclude` has the same view: it builds `include_target` with `std::filesystem::absolute` and `lexically_normal` from that folder, so the kept line remembers a target the document never named. It also quietly gives up when the filesystem call reports an error.

I don't want to rewrite the copy's text or place files next to it. Instead the reader should be told which file it is reading as which. `DlgPluginWork` gets `read_from` and `read_as`, and whoever opens the copy sets them. The reader uses the folder of `read_as` only when `ctx->FileName` matches `read_from` under `DirUtil_SamePath`. Files that the copy itself includes are real files in their real places, so their own references must still resolve from their own folders. That is why the match is on the path and not just "a copy is being read". When `read_as` is empty nothing changes. Names that start with '$', absolute names, and a read with no file name keep skipping this step.

For a program server folder, plain appending leaves ".." in the path. When `DirUtil_IsServerPath` is true I'll use `DirUtil_ResolveName` so the server gets a collapsed path. The recorded target should go through the same rules, so `NoteInclude` calls `DlgRef_Resolve` from dlg_refs.h instead of `std::filesystem`. That lets me drop the `<filesystem>` include, and probably keeps server paths from being mangled as local ones. `NoteInclude` still acts only at `IncludeDepth` 1 and only when the kept line quotes the name. The comment should say it covers import statements as well as includes.

Tests should open an auto-save copy in another folder whose document includes a sibling by relative name. The copy must load, and the kept line's `include_target` must point into the document's folder. A file nested under the copy should still resolve from its own folder. A server folder with a "../" name should arrive without "..".